Which controls the main window enables depends on each caller remembering to pass the right flag. The window can therefore offer actions that do not fit the editor's real state: linked or not, firmware too old, a command in progress. Separately, when the player changes the effect on the pedal just before the automatic version request, the editor can keep the old effect and then size the following state request for it. The window should always reflect the editor's actual state, and the automatic requests should follow whatever effect the pedal really holds.

Today `EnableEditorObjects` takes a boolean, and the effect-selection tests call it with true or false to put the window into whatever state they need. Each caller decides what "enabled" means at that moment, so the window's controls are not tied to any single description of the editor's state. `shortAnswerFailsOnItsThirdField` passes false and then checks that `btnUpload` is untouched. `noEffectOnPedal` passes true before working with a panel. `clickMatchingThePedal` even disables `btnRequest` by hand. These tests only pass because they set the window up themselves.

I want `EnableEditorObjects` to take no argument and derive everything from the state it keeps: whether the pedal is linked, whether the firmware is too old, whether a command is in progress, and which effect is selected against the one on the pedal. The firmware condition needs a setter, so the tests can get the firmware-too-old state by calling `SetFirmwareTooOld` instead of passing a negated flag. In `answers` the meaning flips: the old call passed `!editorEnabled`, and the new one passes `editorEnabled` directly to the setter. The controls it governs then follow from that. With the firmware too old, `lstEffects` is the control to check, because the list is what that state shuts off.

Because enabling now follows the record, tests that expect live controls must really be linked. `effectOnPedalOpensItsPanelAndCategory`, `noEffectOnPedal`, `clickMatchingThePedal` and `bankModeRefusesAGreyedRow` need a `LinkedPedal` where they lack one, plus `Linked = true`. The explicit calls that used to switch the window on simply go away. In `clickMatchingThePedal`, `btnRequest` should come out disabled after `lstGainClick` without any help, so the test asserts that instead of setting it. In the bank-mode test I call `EnableEditorObjects()` after showing the panel and check that `btnUpload` is usable. In `noEffectOnPedal`, `btnOpenEffect` should stay enabled after the "no effect" answer, because the question may be asked again; the old expectation of a disabled button was wrong.

The second problem is in the automatic request. After the pedal reports Clean Boost, the timer asks for its version. If the player switches to Warm Overdrive before the answer comes, the editor should not keep Clean Boost. The switch can show up in two ways. The pedal's report may arrive while the question is still open, or the answer may simply name the other effect. In both cases I want `EffectOnPedalName` to become Warm Overdrive and `EffectVersion` to take the version from the answer. The panel title should read "Warm Overdrive v3", `TimerAutoRequest` should stay active, and the next tick's state request should be sized for Warm Overdrive's five parameters rather than Clean Boost's three.

The new `versionRequestFollowsThePedal` pins both paths with a data column. It sets up Clean Boost with version 4 and stops the timer. It then sets version 3 and delays the answer by five ticks, either sending the effect-2 report or just changing `effectId`, and runs the timer once. The only write should be "0600". Whether the log contains "Data(ASCII): 102" must match the report case. A second tick must write "0205", and the first pot control must be enabled.

The other suites need matching changes. Their callers of `EnableEditorObjects(true)` switch to the argument-free call, and the startup test becomes one that checks the whole group of controls in each state. Inside the code, the version-request handler probably has to process a report that arrives mid-conversation and re-resolve the effect from the answer before scheduling the state request. That needs a careful look.